The per-frame "did anything change" comparison in the SDL renderer costs too much. It checks blocks of doubles bit for bit, one 64-bit word per step. It should stay exactly as correct, NaNs included, but run faster, because it sits on the render hot path.

Right now `sameBits<N>` ORs together the XOR of each pair of 64-bit words. It reads each double with `memcpy`, so that NaNs and the sign of zero compare by bit pattern, not by value. It has no branch per float, which is good. Still, with `#pragma GCC unroll 16` it is one scalar XOR and OR per element, and the compiler doesn't reliably turn that into vector code. I plan to process two doubles at a time as a 16-byte GCC vector of `uint64_t`, with `memcpy` loads so that unaligned pointers are fine. I'll fold the two lanes together at the end and handle an odd last element in an `if constexpr`. I prefer this to hand-written SSE intrinsics because the vector extension stays portable and keeps the same branch-free shape.

Edge cases I need to get right. The loop bound is `i + 1 < N`, so an odd N never reads past the end. N equal to 1 skips the loop and uses only the tail. N equal to 0 would return true as before. A test should compare arrays of both odd and even length that differ in only the last element, in the first element, or by a NaN payload or ±0. Identical NaN bits must still count as equal. Separately, the entity and graphic classes are having their per-draw fields regrouped, so each draw reads memory that sits together.